The fleet programming feature cannot be opened from the main window: the Program menu offers no command for it. Users who program many radios in one run need that entry in the menu, and its label should follow the chosen interface language like the other menu texts.

FrmMain builds the menus, has ChannelWorkbench wire up the channel commands, and then ConnectCommands runs. Nothing puts the fleet window from frm_fleet.h on mMenus.Program, so the feature cannot be reached. I will include that header and, right after ConnectCommands, hand mState, mRadio, mMenus.Program and the window to one helper. The helper creates the action and connects it. That keeps the fleet wiring inside the fleet module rather than adding more members to FrmMain. Language changes are the edge case. ApplyOwnMenuTexts only knows the items in mMenus, so ApplyWindowLanguage finds the action by its object name, MnuProFleet, and sets its text. If the action is missing, it is skipped. This means the helper must give the action exactly that object name, which I still need to confirm.

In the fleet engine, the log no longer depends on a Derived flag on each job. It uses mPlan.Identities == FleetIdentities::Kept to decide whether to log the identities the radio keeps, so the per-job flag goes. A test should check three things: the Program menu holds the fleet action, its text changes when the language changes, and in Kept mode the log takes the Dtmf and FiveTone identities from the job's state settings.